The machine tool always talks to the dataport correctly. Nothing lets me show that the simulator's judge actually notices when a peer breaks the protocol. That could be a resend without bit 7, a resend with different data, giving up early, resending an acknowledged message or one refused with ESC, a long pause inside a frame, or a bad checksum. I want the user to be able to ask for any of these breaches on purpose, one or several per run, with a clear usage error for an unknown kind and help text that lists each one. That way the judge's checks can be exercised against a real sender.

Right now ParseCommandLine handles --script, --demo, --replay and the line options. It has no way to say "misbehave". TExchanger::Send always frames correctly and resends with Header | 0x80 on NAK or silence, up to Retries times. The exchanger side now carries a TBreaches set with one flag per breach kind, and it is passed in from Options.Breaches. What is left in this file is to fill that set from the command line and to document it.

I'll add a --break option that takes value() and maps the kind name to one flag in o.Breaches, then sets that flag. Because the option can repeat, each occurrence just sets its own flag and several breaches combine. I'm using a chain of string comparisons that yields a bool pointer, with nullptr for an unknown name. That keeps the names and the error in one place, rather than one branch per kind. An unknown kind throws EUsage, and the message lists every valid name and quotes the one that was given, so a typo is obvious. Giving the same kind twice is harmless.

The help text has to match the exchanger's real behaviour. Several points need saying: other-data leaves messages with no data bytes unchanged, give-up behaves like --retries 0, resend-acked and resend-after-esc add a resend with bit 7 set, gap pauses 300 ms after the header, and gap and bad-checksum hit every 4th message (kSpoilEvery). A spoiled first copy is resent whole, which follows from the exchanger building its resend from clean data. The usage synopsis gets [--break KIND]... beside the script and demo form. I only parse it there and don't yet reject it with --replay; that may deserve a look later. Tests should check each kind name sets only its flag, that repeats accumulate, and that an unknown kind gives the EUsage text naming it.